The GOST2 file-system driver keeps its own record of which card object is selected, and that record drifts from the card. A select that fails leaves the old path and file info in place, even though the card may no longer stand there. After a delete, the driver still reports the deleted object as current. Operations that rely on this record, such as info, listing, range checks, create and remove, can then act on a stale view. A failed select or a delete should leave the selection unknown, and work that needs a known selection should refuse to run rather than guess. The same rules should hold for every card driver.

Today `CFSGost2::select` sends the command, checks the status word, and only then overwrites `current` and `currentPath`. If `send` or `checkSW` throws, both keep describing the previous object. The card, though, may already have moved or been left undefined. `remove` refuses paths of size one or less, re-selects `currentPath`, and sends the delete. Afterwards nothing is cleared, so `info()` keeps returning the deleted object's record and `list` and `checkRange` keep trusting it. `create` runs with no check that any directory is known.

The cause is that every driver handles two bare fields itself, and each one updates them only on its happy path. The Java family, Velt and Karo drivers carry the same pattern, and Karo also has its own `m_selectionForgotten` flag. I could add try/catch blocks to each driver that clear the fields on failure. That spreads the same rule into every driver and misses the next one. Instead I give each driver a shared cursor with a small set of operations. `select` wraps the exchange and probably loses the position if the wrapped code throws. `stand` records the path and info together. `where` and `object` read them back. `require` refuses work when the position is unknown. `act` wraps a command that may disturb the selection. `lose` drops the position. `forgetCard` in this driver becomes just `lose`, and the other drivers' own `forgetCard` overrides go away.

In `select` I now prepend `MASTER_FILE` to `p` before the exchange and pass that full path to `stand` inside the wrapped block. The path and the record are therefore set only when the whole exchange succeeds. An answer that is not a single record still counts as a successful select. It stands with an empty `CFileInfo`, so the path is known but the type is not, and `list` still raises 0x6283. `remove` reads `where()` and keeps the 0x6900 refusal for the master file. The old "nothing current" case is probably covered by `where()` returning an empty path or by the cursor raising on its own, which I still need to confirm. The delete runs inside `act`. After a successful delete I call `lose`, because the object no longer exists. `create` calls `require` before it sends anything, so a create never lands in a directory the driver cannot name.

In the other drivers, `list`, `read_bit`, `write_bit` and `currentDirectory` switch to `m_cursor.object()` and `m_cursor.where()`. Their `remove` methods take the path from `where()`. `resize` and the Velt and Karo `create` paths call `require`.

Tests should pin down several behaviours. A select that fails after a good one must leave `info()` empty and `create` refused. A successful `remove` must leave nothing selected. Removing the master file must still raise 0x6900. A select whose answer is not one record must still allow path-based work while `list` raises 0x6283. After `forgetCard`, `create` must be refused.